Writing a cut's audio currently goes through a queue drained by a separate thread, and the file class reserves disk space ahead of writes. We want the cut writer to write audio, graph and level records straight to their files again, with errors seen at the write itself, and the file class to lose the space-reservation helpers that nothing needs afterwards.

LFile::Reserve asks fallocate with FALLOC_FL_KEEP_SIZE to set aside blocks from an offset without growing the file, retrying on EINTR and failing when the descriptor is invalid. ReleaseReserve uses fstat and then ftruncate to the file's own size to give back blocks past the end. These helpers probably exist for the background writer that sits in front of audio_. Once LSNKCutListAudio writes through WriteOrFail on audio_ directly, they probably have no callers. Before I delete them and their declarations and comments in the header, I still need to search the project for any other users, including the background writer itself if it stays in the build.

In the sink, Write stops writing to a queue, and Finish and Truncate stop flushing it. The graph and level buffers are written on every Write instead of being gathered up to kGraphBufferBytes, so that constant goes away. The include of the background writer goes too. The cut-writer test no longer needs a large first piece to fill the queue and push later pieces through the thread, so every piece becomes random. It should still show that the graph and levels match a plain model for any piece sizes and loudness.